The import-library benchmark times reading, collecting, and the full load. The full load includes NormaliseLibraryNames, but nothing times that step alone. If the load stage gets slower or scales badly, I cannot tell whether the cause is the archive reader, the catalogue appends, or normalisation. I want a separate measurement of normalisation on its own, over the same generated libraries and sizes as the other stages, fitted to N like them. Only the normalising work should be counted, not setup or teardown. This lets regressions in that step be seen and located directly.

Today each generated-library benchmark goes through RunStage with one of three Stage values. Read calls ReadImportArchive and counts kept names. Collect also appends every name through AddFunctionName. Load adds NormaliseLibraryNames and the ticks. The normalising cost only shows up as the gap between load and collect. That gap also contains the ticks and is made noisy by the two larger runs around it. So I need a benchmark whose timed region holds nothing but NormaliseLibraryNames.

I could add a fourth Stage value to the enum and route it through RunStage. I don't want to, because RunStage hands back one outcome per full pass over the image. Normalising needs a prepared LibraryEntry as input, and that entry should be built once and not inside the loop. A separate BM_GeneratedNormalise function is clearer. It reads the generated image once through ReadImportArchive with AddFunctionName into a local Catalogue, then takes catalogue.Current() as the collected entry. If that pointer is null, the benchmark skips with an error rather than timing nothing. I'm leaving real libraries out for now and say in the header comment that this stage covers generated libraries only.

NormaliseLibraryNames changes the entry it is given, so every iteration needs a fresh copy of the collected entry. I make the copy with the timer paused. I also reset the entry to an empty LibraryEntry while paused, so freeing the function records doesn't count as normalising. Pausing and resuming twice per iteration adds some overhead. At the small end of the range, 2^8 names, that overhead may be noticeable. I accept that, since mixing copy and free costs into the number would hide the thing I want to see. I'll keep DoNotOptimize on entry.functions.data() so the work isn't dropped.

The path that AddFunctionName receives has to match the one BM_Generated uses, because the loader derives the library key from it. I'm moving the literal into a single kGeneratedPath constant in the anonymous namespace and building both Text values from it. That stops the two benchmarks from quietly diverging.

For reporting, I'm not using Report, which expects image bytes and a directory count. Items processed and the complexity N come from the size of the collected function list, the names handed to normalisation, not the directory size. I'll say so in a comment at registration. A "functions" counter records the size after normalising, which makes any shrinking or merging visible. Registration loops over kVariants the same way as the other stages: RangeMultiplier(4), Range(1 << 8, 1 << 16), and oN complexity, under the name prefix "generated/normalise/". The header comment also needs a fourth line for the new stage, so I'm realigning the existing three.

To check it, I'll run the new benchmarks for each variant and confirm none is skipped, which means the collected entry is non-null. The functions counter should be plausible for each size, and the complexity fit should come out, giving a rough check that normalisation scales near linearly. Cross-checking against load minus collect, the normalise time should not exceed that gap.